In the score browser's chord chart, the only way to move to another step is to click its symbol. Once a step is current, pressing Left or Right should choose the step before or after it. That makes stepping through the chart by keyboard quick and needs no precise clicking.

Right now ChartView only turns mouse presses into stepChosen: mousePressEvent hit-tests through symbolAt and emits the item's step. Key presses fall through to QWidget, so arrow keys do nothing. I'll override keyPressEvent so that a bare Left or Right emits stepChosen for m_current minus or plus one. The choice goes out through the same signal a click uses, so the browser reacts in one place. I clamp the result between 0 and the last index of m_tips, so the ends don't run off. Keys with modifiers, other keys, and an empty chart go on to QWidget::keyPressEvent so that focus handling and shortcuts keep working. The class comment and header need the new override, and the source needs QKeyEvent.

The test sends Left to chart->view() after the click that made step 2 current, and expects currentStep to be 1. Because the key goes through stepChosen, the chosen spy now counts 2, not 1, before the click between symbols, and that click must leave the count at 2. The view probably needs keyboard focus for the key to arrive. That still needs a look.